Quitting the program by a system signal (SIGTERM at logout, SIGINT from a terminal, SIGHUP when the terminal goes) misbehaves whenever a modal dialog is on screen. With the close question up, the whole shut-down runs inside the question's loop and the process then sits over a dead window until killed. With "Add music" up it aborts with "free(): invalid pointer". With the damaged-library box or a folder chooser up it never ends. A quit signal should dismiss whatever dialog is up, shut down exactly once with settings and library saved, and exit with status 0, with no help from the user.

Today the signal thread blocks in sigwait. On the first signal it posts closeMainWindowNow to the main thread. That call does frame->Close(true) on the main window if there is one; otherwise it calls endModalDialogs and ExitMainLoop. CallAfter events are handled by whatever loop is running, which is often a modal dialog's loop. So the close runs nested inside that dialog. Closing the frame deletes its children, including a dialog that a caller still holds as a stack object, which explains the invalid free under "Add music". After the shut-down the nested loop is still there, so the process hangs. The native wxMessageDialog runs a loop of its own that no EndModal reaches, so the damaged-library box never goes away.

One posted call cannot fix this, because a dialog's loop only unwinds after the handler that ended it returns. The quit has to be a sequence of steps on the main thread, with the loop unwinding between them. I plan a quitStep that first stops new dialogs from opening (refuseModalDialogs, so a caller that reacts to a cancel with another question gets wxID_CANCEL). It then ends only the innermost dialog that runDialogModal is running. It has to be the innermost, because the toolkit ends the innermost loop whichever dialog it is told to end. The old endModalDialogs, which ended them all at once, does not respect that. Only when no such dialog remains, and wxEventLoopBase::GetActive() is the app's main loop, does it set closeBegun and close the frame, or call ExitMainLoop if there is no frame. While the program is still starting (the first start's language chooser, or the engine start), the main loop is not active yet. In that case the step does nothing and a later step does the close.

The signal thread drives the steps. Once asked, it waits with sigtimedwait for kStepMs (50 ms) and posts another quitStep on every EAGAIN timeout, until closeBegun is true. After that it goes back to sigwaitinfo. Other errors (EINTR) just loop. A second signal still ends the process at once with 128 plus the signal number. If the close has not begun within 30 seconds of the first signal, it logs an error and calls _exit with 128 plus the first signal's number. That way a loop I cannot end, such as a native one, does not leave the process running forever. The thread keeps the first signal number and its time in locals in place of the old static atomic.

On the dialog side, runDialogModal keeps a main-thread stack of the dialogs it runs. It pushes on entry and pops through a guard on exit, and it refuses to open anything once the refusal flag is set. showMessageDialog switches to wxGenericMessageDialog so EndModal works on it. The folder chooser path still needs a look, to confirm that it goes through runDialogModal with an endable loop.

Tests should send the signal and require that the process exits by itself with status 0. They should check that "UninitializeApplication finished ok" appears exactly once in the log and that preferences.xml and database.xml are on disk. Cases should cover the close question, "Add music" at a first start, and a folder chooser opened from it under SIGINT.